The console session is tied too closely to the telnet relay and to the window. It holds a flag the relay writes and a pointer to the relay's listener, and it reaches into that listener's sockets to forward router output and to drop the remote user. It also passes button, menu and status-bar captions up to whoever listens. The session should only report that the connection went up or down, and the relay should own its remote user.

Right now TConsoleSession holds RemoteClientConnected and RelayListener. ProcessConsoleData copies each chunk into RelayListener's first client connection and stops the login walk while the flag is set. sktBrelwickDisconnect closes that client itself. ConnectionStateChanged hands three caption strings to the view. So the monitor has to compare the panel text against "Connected" to emit connectionChanged. It also reads Session.RemoteClientConnected to pick Relaying and fill RelayAttached, and it clears the flag in Create. The session ends up knowing about relay sockets and window captions that it has no business holding.

I'm changing the session to expose a hook the relay sets to receive chunks, a hook that runs when the connection ends, and a plain bool ConnectionChanged. That beats keeping the pointer and adding null checks. The relay decides what "attached" means, and the captions belong to the view. In the monitor, connectionChanged comes straight from the bool, and relaying status is asked of Relay.RemoteClientConnected(). The reset in Create goes away because the flag no longer exists on the session. The relay itself probably needs to set and clear the hooks on attach and detach, and that still needs a look.

Tests should pin down three things. The tap receives the router bytes. A disconnect while relaying closes the remote user but leaves the tap for the relay to clear. The window's connected and not-connected captions still come out correctly from the bool.